Loading a mesh always has adjacency built. That cost is paid even by callers who never use it. The .x, .obj and glTF loaders, and the path-based mesh file entry point, should let the caller say whether adjacency is wanted. Callers that do not pass the choice should keep getting the current behaviour. All three formats should honour the choice the same way.

Today LoadMeshFromXInMemory parses the header and objects, feeds every mesh into a MeshMerger, and ends with a bare merger.Finish(). The .obj and glTF in-memory loaders end the same way. The only place the adjacency decision can live is Finish, so no caller can pass a choice down. I add an Adjacency parameter to Finish and default it to Adjacency::kMake, so other users of MeshMerger still build adjacency. Then I thread the choice through each loader. For .x that means both LoadMeshFromXInMemory and LoadMeshFromX, and the file version passes the value on when it calls the in-memory one. The kept thread-local buffer and the error prefixing with the path stay as they are.

I pass the choice explicitly on every layer rather than adding a flag on the merger or a global. That keeps one code path for all formats. LoadMeshFile forwards it to whichever format it dispatches to. The headers need matching declarations, and I still need to check whether they should carry defaults so existing callers compile unchanged. A test should load the same small .x file both ways and check that the choice reaches the result. The geometry and normals should be identical either way.